The `vessaro1src` element has no test for stitching several cameras into one picture. If the card settings beside the program describe two cameras of 160 x 120, the element should output one grey frame of 320 x 120. That frame should be sized to match its caps and carry a valid timestamp. Today nothing catches a regression in this path. Downstream pipelines rely on the stitched size and format.

The existing tests in this GStreamer fixture write card configs with `WriteCardConfig` and cover caps cases such as "Colour16Bit" and the frame rate. None of them exercises the single-source element that joins all cameras side by side. To drive it I want to use the library's own settings path rather than a test helper, so I include `vessaro/Vessaro.h`. I fill a `CardParam` with `cameraCount` 2, `width` 160 and `height` 120, and call `SetCardParam`. My understanding is that this writes CardSetting.ini beside the program, where the element probably reads it. I assert the call returns 1 so a failure to write settings shows up clearly and is not mistaken for an element fault.

The test then plays a `Harness("vessaro1src")` and pulls one buffer with `PullDelivering`. It parses the sink pad's current caps into a `GstVideoInfo`. It pins down that the format is GRAY8 and that the width is the two camera widths side by side (320) while the height stays 120. It also checks that the buffer size equals `GST_VIDEO_INFO_SIZE`, which catches stride or padding mismatches, and that the PTS is valid. I still need to check that `SetCardParam` does not leave state that disturbs later tests using `WriteCardConfig`. Caps and buffer are unreffed at the end.